When a backup fails, the warning is assembled partly by the backup command and partly by the protected-files helper. The composed text can then mix the generic "backup failed" advice with the reason in the wrong way. An ordinary failure, such as a full disk or a read-only folder, should say what to do. A backup refused because it would overwrite the database or its copies should say only why.

Right now Backup glues ShellTexts::BackupFailed and the error text `why` together with a newline, or uses BackupFailed alone when `why` is empty. It then hands that single string to ProtectedFiles::FailureText(target, …). FailureText only gets the finished text, so it cannot separate the advice from the reason. When the target is the database or one of its journal copies, it probably has to either keep the generic advice or throw away the real cause.

I will give FailureText the base message and `why` as separate arguments and let it do the joining. It can keep the present rule for ordinary failures: the message, plus the reason when there is one. For a protected target it can give only the refusal. I prefer this to adding more branching in Backup, because every caller of FailureText then gets the same wording. Other callers of FailureText still need a look so they match the new signature.

A test should pin down three cases:
- an empty `why`, which gives the bare message;
- an ordinary failure, which gives the message with the reason;
- a target that is the database or its copies, which gives the refusal text.